In the journal window, "Effacer" empties the grid and the stored "Journal" at once, and importing a file silently replaces a journal that already holds entries. One slip of the mouse or Enter loses the history for good. Both actions should ask first, with Enter answering no.

Today btEffaceClick clears the grid and "Journal" with no question. btImportClick replaces the grid's lines with the chosen file's and writes them to "Journal" whatever was there before. Both actions destroy the log irreversibly, so each needs a confirmation. The default button should be "Non" so that Enter keeps the data. For import, I only ask when the journal holds entries: an empty journal has nothing to lose, and asking there is noise. The path with no file chosen, where the grid reloads "Journal" and writes it back under the settings file's lock, stays as it is. I'll centre the questions on the window through CenteredMessageDlg, passing mbNo as parDefaut. I'll also update the header comments for btEffaceClick and btImportClick.

Tests hook the message box. For Effacer, I cover three answers: mrNo, mrCancel (the box closed) and mrYes. In each case I check that exactly one mtConfirmation question appears with DefaultButton mbNo. The grid and the registry should stay intact unless the answer is yes. For import, I check that it asks over existing entries and does not ask over an empty journal.